The comment above the vectorized group-of-four averaging code tries to say two things at once. It gives the general note that groups of four are averaged on 16-byte vectors using the compiler's generic vector operations. It also gives the details of how the main per-row routine works and what it returns. Those details sit above the vector typedefs and helpers, far from the routine they describe. Each explanation should sit next to the code it documents, so readers can find the routine's contract and edge behaviour where they read it.

Today one long comment opens the VB_AVERAGE_FOURS_ON_VECTORS block. It covers the overall approach: groups of four on 16-byte vectors, SSE2 on x86 and NEON on arm64. It then goes on to the specifics of averageFours. Those specifics are four groups, or 64 bytes, per step, widening to 16-bit lanes, a shift by two that truncates the same way division does, and quarters of at most 255 narrowing back to bytes. It also says the routine returns the count of output pixels written, and that the 16 bytes of output at 4 ox are stored only after the 64 input bytes at 16 ox are read, and lie below the later groups. Between that comment and averageFours come the typedefs ByteSixteen, ShortEight and ShortSixteen and helpers such as averagesOfTwo. A reader of averageFours therefore has to scroll up to find its contract, and a reader of the typedefs gets detail that is not about them.

I'll keep a short block-level comment naming the technique and the target instruction sets. The averageFours-specific text moves directly above that function, with its wording kept as is. The read-before-write ordering is what makes it correct to write in place over the input, so that note must stay intact. I'm not splitting the notes further onto each helper, because the widen-add-shift story only reads clearly as a whole. This is comment-only, so behaviour does not change and no test is needed. Existing tests should still pass unchanged.